Several tests read a whole file back by hand: open a QFile, check the open, then call readAll. Each does it a little differently, which is repetitive and noisy. I want one shared way for tests to get a file's bytes, so assertions about file contents stay short and consistent across the suite.

In the download digest test, each case reads the target back by hand. It constructs a QFile, asserts that it opens read-only, and compares readAll against either the served body or the older contents. The StickWriter test has its own contentOf helper, which falls back to "<missing>" when the open fails. The fat32 format test repeats the same open-and-read steps. I'll add a shared test helper, test::fileBytes, in support/FileBytes.h. It takes an optional fallback for a file that will not open, and I'll replace these copies with it.

With the helper, the digest test drops its ASSERT_TRUE on open. I need to check what fileBytes returns by default when a file is missing. It is probably an empty or placeholder value, and it must never equal either expected body, so a missing file still fails the comparison.

The test should still check the same things. A kept body replaces the file, and a mismatched body leaves "older" in place. The folder should hold only firmware.zip afterwards.